The probe tool captures video only, so there is no way to exercise VBI capture or inspect VBI re-insertion from the command line. I want a switch that captures the VBI lines during a run, writes statistics and a summary at exit, and can also append every re-insertion submission to a user-named file. That lets VBI behaviour be checked without the full viewer.

The options table holds rows made of a flag, an optional value name, help text and a handler lambda that fills ProbeOptions. It covers things like --deinterlace and --help, but nothing for VBI. Probe() attaches a window sink to slot 2 but never touches slot 1. So I am adding two rows. --vbi simply sets options.Vbi. --reinsertion-dump FILE rejects an empty value with "expected a file name", stores the path in ReinsertionDumpPath, and also sets Vbi, because a dump without capture makes no sense. That way users need not pass both flags.

The ProbeOptions struct needs the two fields. Probe() must start the VBI capture before the size is negotiated, as the viewer does. If it fails to start, it has to drop the window sink, reset the window and close the input. It also has to finish the capture after ReleaseCapture. Tests should pin down that the dump flag alone turns on Vbi, and that an empty value is refused.